A GUI's key handler can close its own screen, open another one in its place and return 1, asking the kernel to close the GUI. Today the replacement screen can end up closed as well, probably when it reuses the memory of the one that just went away, so the user is thrown back to the screen below. Wanted: the answer of 1 closes only the GUI whose key method ran, if it is still open, and the new screen stays on top.

In DispatchKey I call top->methods->key(top, &message). When the answer is 1, I then check FindGui(top->id) == top and close top. That check reads top->id after the key method ran. If the method called CloseGui on its own id, the record is already released, so this reads a dead record. If CreateGui then handed out the same memory for the replacement, top->id holds the new screen's id and FindGui returns that same pointer. The pointer comparison passes and I close the replacement. The pointer check cannot tell these cases apart.

The fix is to copy top->id into a local before calling the method, and after it returns look the GUI up by that saved id alone. If it is still there, I close that record. If not, there is nothing left to close. This only holds if ids are never handed out again while a new record takes the old memory, which I still need to confirm in CreateGui. The Post to the process and the RequestRedraw stay as they are. They already use the saved process value and do not touch top.

The test puts a "main" GUI under a GUI whose key method logs, closes itself, creates "replacement" and returns 1. After a key press it checks four things: "replacement" is on top, "destroy self" happens exactly once, and neither "close replacement" nor "close main" appears. Closing the top GUI must then bring back main's id.